The bunny-mesh tests skip silently at runtime when bunny.obj can't be loaded. So a build that is supposed to include the bunny data can pass while never exercising those checks. When the data is meant to be there, its absence should count as a failure. When it's deliberately left out, the tests should simply not exist.

Right now BunnyAgreesWithBruteForce calls loadBunny and, if that returns false, does GTEST_SKIP with "bunny.obj not available". The bunny tests in the build and render suites follow the same pattern. A skip looks almost like a pass in most reports. A broken data path, a missing download or a wrong VEKR_SHARED_DATA_DIR would therefore go unnoticed, and the SAH intersection would lose its bunny-mesh coverage. The runtime check can't tell "we chose not to ship the bunny" from "the bunny should be here but isn't."

So I'll move that decision to configuration. I'll wrap each bunny test in VEKR_HAVE_BUNNY and turn the skip into ASSERT_TRUE(loadBunny(bunny)). For the render test I'll assert that the ifstream is good and stream the path. Then a configured build with the data missing fails loudly, and a build without it doesn't compile these tests at all. The build setup still needs checking: it has to define VEKR_HAVE_BUNNY, probably to 0 or 1 based on whether bunny.obj exists, for every test target. Otherwise an undefined macro evaluates to 0 and the tests disappear silently again.